Reading a record from an enciphered file touches every byte twice. Database::DecipherCurrentRecord copies the stored bytes into plain_record_ and then deciphers that copy in place in a second pass. This runs for every record read, so it costs time on scans. Reading a record should need a single pass that copies and deciphers together. The result must be byte-for-byte the same as today, including the first four bytes of the file, which stay in clear.

Today PageCipher::Apply only works in place. It skips the bytes below kClearPrefix, then XORs each page's keystream into the buffer, eight bytes at a time, with a byte loop for the tail. The caller in the database has to copy first and decipher afterwards. I want a new ApplyTo to take a source and a destination, so the eight-byte loop reads from `from` and writes to `to`. Apply then becomes the case where both are the same span, and there is only one copy of the loop to maintain. The one subtle part is the clear prefix. In place, those bytes are simply left alone. Into a separate buffer they have to be copied, otherwise the destination keeps whatever it held before. I copy them only when the two pointers differ, because memcpy onto itself would be pointless.

CipherFile needs a matching wrapper for the case with no cipher. That case is a plain memcpy, guarded for an empty span so a null data pointer is never passed to memcpy. DecipherCurrentRecord then resizes plain_record_ and deciphers straight from image_ into it. A test should decipher into a buffer prefilled with a marker byte starting at offset 0. It should show that the magic bytes arrive unchanged and that the whole result equals what the in-place path produces.